When a call is mailed or passed to a program, the caller's number comes out spelled for speech, as "5 5 5 1 2 3 4 " with spaces between the digits. That is hard to read, and a program cannot use it as a number. Mails and programs should get the number exactly as it arrived. Spoken announcements should keep the spaced digits, and caller-ID words such as "OUT OF AREA" should stay as they are either way.

FillCallTemplate fills <CALLER_NUMBER> with callerNumberText. That helper passes a caller-ID word such as OUT OF AREA, BLOCKED CALL or CALLERID UNAVAILABLE through unchanged. Every other number goes through SpaceDigits, which writes each character followed by a space, so "+44 20 7946" turns into "+ 4 4   2 0   7 9 4 6 ". This suits speech, but the same template text also feeds mail subjects, mail bodies and the data sent to an application. Those are read by people or parsed by programs, so the spacing is wrong there.

I'll give FillCallTemplate a NumberForm argument, Plain or Spoken, and have callerNumberText return the number untouched when the form is Plain. I prefer this to a second template function or to stripping spaces afterwards, because the caller already knows what the text is for, and the number may carry spaces of its own. Next I need to check each caller: SendMail and SendToApp should ask for Plain, and the speech paths for Spoken. The unit test should cover digits, an international form and a caller-ID word in both forms, and <CALLER_NAME> should come out the same in each. The mail integration test should also expect the bare number in the subject and body.